When help or version text goes to standard output and that output cannot be written (a full disk, a closed pipe), acidora still exits 0 and says nothing, so a script cannot tell it failed. It should report the failure on standard error and exit 1. The entry point must also keep up with the command line's new multiple --chart files and the --columns and --run reading options.

Today, when parse returns no options and no usage error, main streams request.text to std::cout and returns 0 whatever happened to the stream. The run path already reports unwritable output with status 1, so help and version are the odd ones out. The cli header now declares written(out, text, err), which writes, flushes and prints one line with the system's words on failure. I'll call it here and map true to 0 and false to 1 rather than checking std::cout by hand. That keeps the message format in one place, and the usage-error branch stays as it is with status 2. A test should fill the output, for example through /dev/full, and expect 1 and the error line.

Options changed shape too. chartPath is gone in favour of a charts vector, so the "no Qt needed" test becomes options.charts.empty(). openReadings should also get options.readOptions, so that --columns and --run apply when readings are opened from the command line into the window. The fileDropped connection in FormMain now goes through a lambda that calls openReadings with the path alone, which probably means a default for the second argument. I still need to check that.